The icra-cli commands accept argument mistakes without complaint. Unknown or misspelled options are ignored, missing or empty values slip through, and repeated options go unnoticed. A --db path to a missing or non-database file is opened or created as though it were a valid database. Commands should refuse all of these with a clear message, and should only work on an existing office database that carries our schema.

Today cmdReferans and cmdHesap read their arguments through option() and hasFlag(). Those helpers only look up a given name, so a typo such as --dosyaa, a stray positional value, a repeated --db, or a trailing --db with no value is silently dropped or picked up wrongly. The commands then call db::Database::open on whatever --db names. For SQLite that probably creates an empty file, and the failure only shows later as a missing table. I want one shared parser in the commands header that takes each command's valued options and flags. It refuses unknown options, a missing value, a value that is another option, an empty value, and duplicates, and it reports the reason on standard error. Each command then returns 2, and hesap also prints its usage line.

Opening belongs in a shared openExisting. For SQLite the file must exist and start with the SQLite header; an empty file passes the header check. The database must also have the semasurumu table. The error text should point the user to `icra-cli veritabani`. Tests should cover each refusal and each kind of target that is not a valid database.